Saving a WMA/ASF file rewrites more than it should. With rating normalization on, each save rescales the in-memory rating again, so saving twice lowers it. Attributes the user never touched are re-encoded, not copied, so their bytes in the file can still change. A header holding two objects of the same kind keeps the stale second one after an edit. A newly created object lands at the end of the header. Untouched attributes should come back byte for byte, and repeated saves should be stable. Edited objects should appear once, and new ones should sit after the file properties.

Right now `AttributesToWrite` takes the tag by non-const reference. When `NormalizeRatingTo255` is set, it calls `SetInteger` on the frame itself to bring the rating back to the 0–99 scale. That converts the caller's frame in place. After one save the tag holds the file scale, and the next save divides again. Every attribute value is also produced fresh by `FileValue`, even when the frame is exactly as loaded. Any quirk of the original encoding is therefore lost, and that includes the bytes of the mirrored ExtendedContent copy of a content-description field.

For the rating I build a local copy. I construct a `TWMATagFrame(nullptr)`, `Assign` the original into it, and convert the copy. I use whichever one actually carries the value as `written`. An empty `Name` on the local copy tells me no conversion happened. With that in place the function can take `const TWMATag&`. For byte preservation the frame needs to remember its loaded value and the raw bytes from the file, plus the raw bytes of its mirror. `LoadFromFile` fills those fields. `Assign` has to copy them too, so the new members go into the frame class and its `Assign`. An attribute counts as unchanged only when three things hold: its place is the same as before, it has a real `FileOrder`, and `written.Stream` equals `LoadedValue`. In that case `FileBytes` (and `MirrorBytes` for the mirror) go out as they are. For the rating I clear `LoadedValue` after the 255-scale conversion on load. The converted stream could still match it after the round trip, and clearing it makes the write re-encode from the converted value on purpose.

`Children` takes `edits` by value and erases entries as it matches them. Because of that, only the first object of a kind is replaced, and any duplicate later in the list falls through and is copied as the old slice. It also sets `Changed = false` on the shared edit objects as a side effect. I want to stop mutating state there, so the list becomes a const reference and a `done` set records which kinds have already been emitted. The first object of a changed kind takes the new content, and later ones are dropped. Since `Children` no longer resets `Changed`, I still need to look at the callers to see whether anything relied on that reset, for example to keep one edit from being appended in both the header pass and the extension pass.

Edits whose object is missing from the list are currently appended at the end. I collect them up front instead. If the list contains the file properties object, I emit them right after it; otherwise they go at the end. That places a freshly created object next to the file properties, not after everything else.

On load, a name's first value has to end up where the writer would put it. `LoadFromFile` walks `header.Attributes` in header order, so a file whose metadata objects come before the content description would pick the other copy as the primary frame. A `stable_sort` by `Place` fixes that and keeps file order within each place. This relies on the numeric order of `TAsfPlace` putting the content description first, which is probably how the enum is laid out, but I should confirm it.

Tests should cover several cases. Saving twice with normalization on should leave the rating unchanged. An unedited file should keep its attribute bytes, including those of mirrored fields. A header with duplicate objects of one kind should end up with exactly one after an edit. A newly added object should follow the file properties. A file whose metadata objects precede the content description should load the description's value as the primary frame.